The upgrade module's text helpers currently also parse what the instrument sends back: the identity reply, the software version in the options reply, and the flash catalog's figures and file entries. These describe the QV450 itself, not the upgrade, so any other code that talks to the instrument would have to depend on the upgrade module to read them. I want that parsing moved next to the instrument communication code. The upgrade side should keep only its own judgements and messages. Every answer must still be read exactly as it is today, including all the edge cases.

The upgrade text file mixes two kinds of code. One kind reads the instrument's answers:

- `IsQV450Identity` searches for "KORVALDEN,QV450,".
- `VersionTextFromOptions` takes the text between the third colon and the next quote.
- `VersionNumber` multiplies by 100, cuts toward zero, and returns INT_MIN when the result is out of range or NaN.
- `ParseCatalogCounts`, `CatalogFileEntries` and `FindInCatalog`, with its `CatalogListing` kinds, read the catalog.

The other kind is the upgrade's own logic: `CheckCopies`, `FreeBytesNeeded`, `FlashSize`, `ConnectingLine` and the other status lines. The dialog and the copy verifier already talk to the instrument through the instrument layer's TCP channel, yet they have to go to the upgrade namespace to interpret what comes back. That dependency points the wrong way.

I will move the answer readers into an instrument-level answers header and source, in the `instrument` namespace, and leave the upgrade file with the judgements. I considered having the instrument layer include the upgrade header instead, but that would make the lower layer depend on the higher one. Keeping the functions where they are and only re-exporting names would also leave the split unclear. `CheckCopies` stays in the upgrade file because deciding that copies match is an upgrade question. It will call `instrument::CatalogFileEntries` and `instrument::FindInCatalog` and bring in `CatalogListing` with a using-declaration, so its body barely changes. The upgrade header will include the new answers header so `CatalogListing` stays visible to its users, and its opening comment will say the answers themselves are read elsewhere.

The move has to preserve behaviour exactly, and a few points are easy to lose along the way:

- `VersionNumber` must keep the range test written as a negated comparison, so NaN still falls through to INT_MIN.
- `CatalogCounts` must still set `used` without `free` when only one comma exists.
- `FindInCatalog` must keep its precedence. An unreadable size fails the file unless the name is listed alone and no readable sized entry exists; otherwise conflicting sizes win; then sized; then name-only. The check that a sized entry has exactly two commas after the name must stay too, because names can contain commas.
- `EntrySize` and `IsSizedEntryOf` should move with it as file-local helpers.

With these gone, this file no longer needs `<algorithm>`, `<climits>` or the platform number header, so those includes can go.

`TakesFtpPath` also leaves this file. It decides something from the instrument's major version, so it probably belongs with the answers too. I still need to check its callers and where its declaration ends up before settling that.

The other call sites need updating:

- The dialog's `CheckIdentity`, `QueryVersion` and `QueryFlash` switch to `instrument::` names and include the answers header.
- The copy verifier's logging path, which calls `FindInCatalog` to tell name-only from sized, does the same.
- The fuzz target calls all of these, so it moves to the new namespace. Its invariants stay as they are: a non-empty version without quotes, no `free` without `used`, every entry findable under its own text and under the name before its last two commas.

The build files need the new source added, which I still have to look at.

For tests, any unit tests of the moved functions should move with them and pass unchanged. They should pin down:

- 5.1 giving 509, 5.6 giving 560, 2.01 giving 200, and "1e12", "inf" and "nan" giving INT_MIN;
- the both spellings of the identity;
- catalogs where "A,B,C" sits beside "A";
- conflicting sizes;
- unreadable sizes such as a sign, a blank or an overflow.

`CheckCopies` tests should confirm the upgrade-side verdicts have not shifted.